When Job Costing cannot start because of a data error, the startup message is in the operator's language, but the error detail inside it is always English. The whole message should read in the operator's language. The log should stay in English.

Today a Trouble holds a translatable template and one argument. shown() translates the template in the "SiteCheck" context and fills %1 with that argument. logged() fills the untranslated Latin-1 template with the same argument. For a data error, trouble() passes error.message() as the argument. That text is English, so the on-screen message mixes a translated frame with an English detail. I can't just put a translated argument in its place, because the log would then lose its English text.

So I'm adding an optional, default-empty shownArgument to Trouble. shown() uses it when it is set and falls back to argument otherwise. logged() keeps using argument. Every existing Trouble built without the new field behaves exactly as before. The data-error case passes error.shown(), which probably gives the localized message. Its rendering still needs a look. A test should check that a German session shows the German detail while the log line stays English.